The core event manager cannot be built or reused without the world module. It stores and dispatches to world objects directly, and the world object code in turn pulls in the input, game and network managers just to decide where to register interest. This knot of dependencies means the core layer knows about the world, and the world knows about every subsystem. I want the core manager to deliver events to any interested receiver without depending on the world object type. Event registration, duplicate warnings, unregistering and delivery should behave as they do today.

Today `Manager` keeps, for each event name, an `ObjectList` of `Object*`. `registerInterest` warns and returns 0 on a duplicate. Otherwise it returns whatever `insert` returns, and for a new event name it clears the slot and fails with -1 if that first insert fails. `unregisterInterest` returns -1 when `remove` fails and compacts the arrays once a list empties. `onEvent` copies the list so that handlers can change interests during delivery, then calls `eventHandler` on each active receiver. All of this ties core to `veltrane/world/Object.h`, and `ObjectList` comes from the world side too.

I'll make the manager speak to a narrower `EventHandler` interface and hold a plain `std::vector<EventHandler*>` per event. Keeping `ObjectList` would drag the world header back in, so a standard container is the clean choice. The logging still calls `getId()` and `getType()`, and delivery uses `isActive()` and `eventHandler()`, so the interface has to offer all four. I still need to check that `Object` derives from it so existing callers compile unchanged. The `m_obj_list` declaration in the header has to change to the vector type as well.

Edge cases come next. Duplicate detection becomes a `std::find`. Appending can't fail the way `insert` probably could if `ObjectList` had a fixed capacity, so that path simply returns 0. The limit on distinct event names, `MAX_EVENTS`, still returns -1. Starting a new slot with `assign(1, p_o)` replaces the old clear-then-insert and leaves no stale entries behind. Unregistering a handler that isn't present still returns -1, and compaction after the list empties stays the same. The delivery copy stays, now as a vector copy.

The other half of the decoupling lives elsewhere. `Object`'s `managerFor` should look up a route table filled in by each subsystem, falling back to `WorldManager`. `InputManager` should read the step count and game-over flag from shared loop state rather than `GameManager`.

Tests should pin down several things. A duplicate registration is delivered once. Unregistering something never registered returns -1. Removing the last receiver drops the event name and shifts the later ones down. A handler that unregisters itself during delivery doesn't disturb that round. Inactive receivers are skipped and the delivered count is right.